Detecting whether a window manager is running on X11 gives a false positive after a manager has exited. Whether the manager was killed or replaced by nothing, its _NET_SUPPORTING_WM_CHECK property stays on the root window, and we treat that leftover as proof that a manager is present. Our behaviour then depends on a manager that is gone, such as expecting frames or frame extents that no one will draw. Detection should report a manager only when the window named in that property still exists. It should report none once that window is gone.

Today HasWindowManager only asks HasWindowProperty whether the root window holds _NET_SUPPORTING_WM_CHECK with one XA_WINDOW value. It never reads that value. A manager that has ended leaves the property on the root, naming its own check window, which has been destroyed. Seeing the property is therefore not enough. I need the window id and must confirm the window still exists. Under an XErrorTrap, XGetWindowAttributes on that id does the job, because it fails on a destroyed window and the trap absorbs the BadWindow error.

To get the id, I could copy the fetch again, as ReadFrameExtents already does with its own XInternAtom and XGetWindowProperty sequence. Instead I'll fold both into one ReadWindowProperty that takes an optional long array. HasWindowProperty passes null. ReadFrameExtents passes its four-long buffer. HasWindowManager passes a single long. Xlib returns format-32 data as an array of longs, so the copy is only valid when format is 32. The condition requires format 32 only when values are wanted, which keeps HasWindowProperty's current tolerance of other formats. The existing ReadFrameExtents checks (XA_CARDINAL, held == 4, format 32, non-null data) all carry over. One behaviour shifts: HasWindowProperty now also requires data to be non-null. When held equals a positive count, that should always be true, but I'll keep it in mind. The copy loop uses unsigned long to match count.

Edge cases: the atom may not be interned yet, in which case the function returns false as before. The check window may be destroyed between reading the property and querying it, and the trap covers that. The property may hold a stale id that has since been reused by an unrelated window. I can't tell that apart cheaply, and the header comment I'll write only promises that the window still exists. The header has to declare ReadWindowProperty, since tests call it directly, and the HasWindowManager comment should say the check window must still exist.

A test should start with no manager and expect false. It should then create a window, write its id into the root's _NET_SUPPORTING_WM_CHECK, sync, and expect ReadWindowProperty to return that id and HasWindowManager to return true. Finally it should destroy the window, sync, and expect HasWindowManager to return false even though the property is still there.